Check boxes and drop-down lists in the editor are addressed through their own small id enums, while every text field is addressed by its slot. So a new check box or list needs an id entry as well as its table row, and tests have to translate between the two numberings. The document state also keeps 1-based key line numbers, using 0 for "key absent", and carries hard-to-read field names. I want every control addressed by its slot, plainly named document state, and key lines stored as zero-based indices with an explicit "no line" value.

Today the field table lives in the Slots namespace. Text boxes are known by slot number, but check boxes and lists are known by separate CheckBoxId and ComboId enums, with each row's controlIndex linking the two. Slot 71, the number of gears, even has its own named constant. The document state records where each key sits in NStr as a 1-based line number, where 0 means the document lacks the key. Edited flags live in Izm and the "has unsaved changes" flag in AvtoSoxranenie. The tests in this file reflect all of it: they ask for form.check(Slots::Check1_2), compare NStr[25] to 4, and check NStr[5] against 0 for a missing key.

The problem is that two numberings describe the same controls. Check1_2 is really slot 25, the top-right drive wheel, and Combo1 is slot 71. Anyone adding a check box has to extend an enum, keep kCheckBoxCount right and fill controlIndex, besides writing the row. Storing key lines 1-based while the lines themselves are indexed from zero forces a plus or minus one wherever the two meet. The names NStr, Izm and AvtoSoxranenie say nothing to a reader of the code.

I'll rename the namespace to Fields and SlotInfo to FieldInfo, and drop the enums. Each check box and list row will carry its own objectName and initial value, and the form will take a slot for check(), combo(), checkEnabled() and comboEnabled(). I considered keeping the enums and only adding a slot-to-id mapping. That keeps the duplication the table was meant to remove, so I won't. Once check boxes and lists are addressed by slot, derived lists such as checkBoxSlots() and listSlots() can replace the loops over enum counts. In the document, NStr becomes keyLine and holds the zero-based index of the key's line, with a named DocumentState::kNoLine for an absent key. Izm becomes edited and AvtoSoxranenie becomes unsavedChanges.

The edge case that matters is the sentinel. With zero-based lines, a key on the very first line is index 0, a real position, so "absent" can no longer be 0. Everything that used to test NStr against 0 must test against kNoLine instead, including the template test that every slot has a line. The name line also shifts: where the test expected row.nameLine it now expects row.nameLine - 1. Every expected key-line value drops by one: 4 becomes 3, and 10 and 12 become 9 and 11.

Beyond this file, the other test files need the same treatment. fillEveryField should click every slot from checkBoxSlots() and choose list items by slot 71, 126 and 127. expectedFilled should recognise the lists by their slot instead of controlIndex. The start-up command test should iterate over the check-box and list slots. Any core code that reads or writes these fields must switch to the new names and the new sentinel, and that still needs a careful pass.

The tests should pin down several things. Each old box maps to the right slot: Check1_0 to 24, Check1_2 to 25, Check1_3 to 26, Check1_1 to 27, Check2 to 73, Check4 to 121 and Check3 to 125. The lists map to 71, 126 and 127. Key lines must come out zero-based, and a missing key must report kNoLine, for a plain text slot such as 5 and for check box 121 once [brake_rear] or [audio] is absent. Loading must leave every edited flag false, and a freshly loaded document must not report unsaved changes.